When a test that owns a private desktop dies or is killed, the D-Bus daemon started for the mutter session stays running after the test is gone. Killed or crashed callers should leave nothing behind, neither the compositor nor its session bus, so leftover daemons stop piling up between runs.

Today startPrivateDesktop runs mutter under dbus-run-session through startProcess. Every launched child gets PR_SET_PDEATHSIG with SIGKILL, so a dead caller takes dbus-run-session down at once. A SIGKILL gives dbus-run-session no chance to stop the D-Bus daemon it started, so the daemon outlives everything. The command mutter runs is a holder, `tail --pid=<caller> -f /dev/null`. It already ends on its own once the caller is gone. That ends mutter, and then dbus-run-session ends and takes its daemon down cleanly.

So I want dbus-run-session exempt from the death signal and left to unwind through that chain. I'll add a Launch field, endsWithCaller, defaulting to true so every other program keeps today's behaviour, and skip the prctl call in the child when it is false. I will also update the comments on startProcess and on the holder. A test should kill the caller with SIGKILL and check that, shortly after, no mutter and no dbus-daemon from that session remain.